The flattened pattern text that this file produces drops bullet programs. When a pattern defines its bullets' behaviour, meaning the waits, direction and speed changes, accelerations, volleys, vanishing and repeats, none of it appears in the output. Any step field that names a bullet program is left out as well. Round-tripping or inspecting such a pattern therefore loses what its bullets do. The flat output should describe each bullet program under its own named section, with its actions written out, nested repeats included, and steps should name the bullet program they use. The goal is to keep the flattened form a faithful description of the whole pattern.

At present, flatPattern writes the shooters, the params, and then each movement and firing program through appendPrograms. appendPrograms calls appendStep for every step. appendStep writes only the fields that differ from a default-constructed Step. It already special-cases Reference fields, but it knows nothing about a field that holds a bullet program, and nothing writes out the pattern's bullet programs at all. The pattern now has p.bullets, with its programs and a flat actions list, and p.bulletNames. The format also gains a Bullet section, BulletKey, ActionKey, FireKey and HOW_NAMES, and a FieldKind::Program. So the writer is the piece that lags behind.

For the step fields I want FieldKind::Program handled next to Reference. The value is an int32_t index, so I memcpy it the same way Reference does. If it is negative or past bulletNames, I skip it, which treats "none" like any other default. Otherwise I write the quoted name. This means appendStep and appendPrograms both need bulletNames threaded through. I could reach for a global, but passing the vector keeps the helpers pure, and both call sites in flatPattern already have p at hand.

For the bullet sections, each program has a `first` index into one flat action list, and its body runs until the END that closes it. A repeat stores its body inline, followed by its own END. Because of that, I write a recursive appendActions. It walks from `at` until it reaches an END. For a REPEAT it writes the count and an actions array, recurses one level deeper with more indent, then steps past the inner END and continues. It returns the index of the END that closes the body, so the caller steps past it and resumes correctly. This mirrors what the reader must build, and it avoids needing the jump links at all. The validator added elsewhere, soundPrograms, checks that ends pair with repeats and that the program's last action is a depth-zero END. I rely on that structure rather than re-checking it here. The loop is still bounded by list.size(), so a malformed list cannot run off the end.

For each action kind I write one inline table keyed by the ActionKey and FireKey names, so the output tracks the format table rather than hard-coded strings. WAIT gives frames. DIRECTION and SPEED give the value, a kind drawn from the how names, and frames. ACCEL gives an x,y pair and frames. FIRE gives a nested table with volley, spread, direction, kind, speed, speedKind and the bullet name. A missing or out-of-range program there writes "none". VANISH is written as true. howName clamps anything outside 0..HOW_COUNT to index 0, so a bad value cannot index past the table.

In flatPattern I loop over programs while k is below both p.bullets.programs.size() and bulletNames.size(), so a mismatch cannot index past either. I write a [bullet.NAME] header with keyText and an actions array. The floating-point numbers go through appendFloat for consistent formatting.

A test should flatten a pattern whose bullet program has every action kind, including a repeat nested inside a repeat, and check that reading the flat text back gives the same actions and names. It should also check that a step's program field shows the bullet name when set and is absent when it is none, that a fire with no bullet writes "none", and that indentation grows by two spaces per repeat level.